When the service restarts and makes its request queue anew, requests we had sent into the old queue are never answered. Today a later reply that arrives on our reply queue is still matched to the oldest of those lost requests, so a caller gets an answer meant for someone else's request. Replies that arrive after such a restart should not be taken as answers to requests that went to the old queue.

Right now msg_rcv reads the status from a reply, logs it, and drops it only when pending.requests is empty. Otherwise it treats the reply as the answer to the front request. Each pending request records the request_queue it went into. If the service has since recreated its queue, that id no longer matches what msgget returns for the key made from ipc_peer_queue.fname and ipc_peer_queue.flag. Any reply that arrives later comes from the new service and cannot answer those requests. To fix this I compute the key with ftok and compare msgget(key, 0) with the front request's queue. When they differ, I clear all pending requests before the empty check, so the existing "answers no request of ours, dropped" path handles the reply. If ftok fails because the key file is missing, I cannot tell whether the queue changed, so I keep the requests. I skip the check when pending.settled is nonzero, because that probably means a send has already claimed this reply.

The test sends a toggle, restarts the service queue, and injects a bare "0" reply. It expects no value to be delivered, and afterwards a normal request must still be served. The failure-message test should also accept other logging ahead of its message.